Rewriting one network setting can wipe out the rest of a configuration file. If the file exists but reading it fails partway, the setter treats what it got, or nothing, as the whole file and writes that back. Rewriting a file also breaks the legacy hard-link pairs that netinit keeps (network2 with networketh2, networkip62 with networkip6eth2). The legacy name keeps the old content while the new name moves on. Wanted: a setter that refuses to write when the file cannot be read, and rewrites that keep both names of each pair showing the new content.

Today locking goes through `LockPath` and `UnlockPath` plus a process-wide `g_lock_fd`. `FileLockGuard` wraps them for internal callers, and the public `FileLock` calls them directly. `ReadLocked` reads through that descriptor with `pread`. On any error other than EINTR it just stops the loop and still returns true. So a read that fails halfway looks like a complete, shorter file. `SetValueByKey` then rebuilds the file from `KeptConfigLines(old)` and writes it back, and every setting past the failure point is lost. When `ReadLocked` does return false, the setter clears `old` and carries on, which is just as destructive for a file that exists but cannot be read.

The second problem is in `ReplaceBoardFile`. It writes a `.cfgtmp` file beside the target and renames it over the target. That is atomic, but the path now names a new inode. Any hard link to the old inode, such as the legacy network2 beside networketh2, keeps the stale text. The project already has a shared replace-and-read helper that other code is moving onto: the boot env file medium, the /proc/mtd reader and fwpkg's `read_file`. It has an option to keep named links pointing at the new content. So rather than patch the hand-rolled temp, write, fsync and rename sequence here, I'll call that helper with this library's policy. `sync_required` is false because a failing fsync has always only warned here. `keep_linked` gets the partner name, found by matching the path against `NET_CONFIG_DIR "/"` plus each entry of a `kLegacyNames` table in the internal header. Link failures only warn, like fsync. `ReadBoardFile` is no longer needed once reads go through the shared reader.

For the read side, I'll have reads return the shared result type, whose status tells a missing file apart from an I/O error. `SetValueByKey` returns 0 when the status is IoError and the lock is held. A missing file still counts as empty so that a first write can create it. When the file could not be opened for locking at all, the read falls back to the plain path read, as before. A file longer than `kMaxFile` is still read only up to that size, so `readable()` has to accept that case as it does today.

While here, I want to replace the global descriptor. A single `g_lock_fd` is shared between the public two-call `FileLock` and every internal guard. An inner guard would overwrite and then close the outer one's descriptor, if the config mutex even lets the same thread in again. I'll make a RAII `PathLock` that owns its mutex guard and its own descriptor. The mutex member is declared first, so it is taken first and released last. The public call keeps its two-call shape through a static `std::optional<PathLock>`, emplaced on lock and reset on unlock. The stale-inode retry loop stays: when the locked inode no longer matches the path, the descriptor is dropped and the lock is taken again, up to 100 tries. The unlock still uses F_SETLK and logs on failure.

`GetAllNetworkFile` should use `osa::sys::readdir` and `osa::sys::closedir`, matching how `open`, `stat` and paths already go through `osa::sys`. The includes change too: `<atomic>` goes, and `<optional>` and the osa file header come in.

Tests should pin down several things. A setter on a file whose read fails returns 0 and leaves the file byte-for-byte intact. A setter on a missing file creates it. Setting a key in networketh2 shows up through network2, and the reverse holds too, with both remaining one inode. An fsync failure still reports success. A getter on a file larger than `kMaxFile` still finds keys near the start. Paired `FileLock(1, path)` and `FileLock(0, …)` calls, with getters in between, neither deadlock nor leak descriptors.